When I export the log twice in a row and accept the name the save dialog proposes each time (for example OK1XYZ, with no extension typed), the second export silently replaces the file written by the first. This happens for ADIF, the short eQSL ADIF, CSV and TXT exports. The program should notice that the file it is about to write, with its extension, already exists. It should ask whether to overwrite it and show that full name. Answering no must leave the old file untouched and offer the save dialog again. Answering yes overwrites it.

The save dialog hands back whatever the user accepts. The export then probably appends the format's extension (.adi, .csv or .txt) before writing. If the existence check, or the dialog's own overwrite prompt, only sees the name as returned, then a bare proposed name like OK1XYZ never matches the OK1XYZ.adi on disk. So nobody asks, and the earlier export is lost. I still need to look at where each export command finishes the name, because the fix belongs after the extension is applied. The question has to be about the name that will actually be written.

I prefer one shared step over a check in each of the four commands. It would take the chosen name, add the extension, and if that file exists ask a confirmation. On "no" it reopens the dialog rather than aborting, so the user can pick another name. On "yes" it proceeds. The wording should be the existing Czech form, Soubor "%1" již existuje, then a newline and Chcete jej přepsat?. The path goes through QDir::toNativeSeparators and the message is of type mtConfirmation, so it looks like other prompts in the program. The eQSL variant also asks for a QSL message. That modal must still come up and must not get tangled with the overwrite question.

Edge cases: cancelling the re-opened dialog after "no" should write nothing and end the command quietly. The first export, where nothing exists yet, must show no message at all. The check has to be on the final path, so a user who already typed the extension gets the same behaviour.

The test should run all four actions as data rows. The first export takes the proposed name and must show no messages. Then I overwrite the result with known content. A second export answered "no" must show exactly the one question with the full path. The content must stay unchanged, and the dialog must be requested a third time before it is cancelled. A third export answered "yes" must produce the same question again and replace the file. I check the replacement by the format's opening bytes: "Datum;" for CSV, "Datum " for TXT, and "Velkor" for the ADIF forms.